Every dialog handles twips itself. Each one carries a bare float twips-per-pixel value and passes it to free conversion functions on every call. ShowHTML also has its own private pixels-to-twips helper and an inline lambda that rounds minimum sizes upward. These will drift apart as more forms are ported. I want the scale handled in one place, with both directions of conversion and a round-up conversion, so that forms like frmAbout and ShowHTML can use one value and stop copying the arithmetic.

Today twipsPerPixel() derives a float from the widget's logical DPI and falls back to 96 when there is no widget or the DPI is not positive. twipsToPixels() and twipsRect() then need that float passed in on every call. ShowHTML adds a toTwips() member that rounds pixels times the scale, plus a lambda that takes the ceiling of twips over scale with a 1e-6 tolerance for setMinimumSize. The cause is simply that the scale is a loose number, so every helper that uses it ends up local to one form.

I'll wrap the float in a small value type, TwipsScale. It gets a factory that keeps the DPI fallback, now named as a constant, and member functions: toPixels, toPixelsAtLeast, toTwips and rect. I prefer this to adding more free functions, because forms then store one m_twips and callers stop threading the float through. The arithmetic stays as it is. rect still converts the far edge rather than the size, so neighbours that touch in twips still touch on screen. The round-up keeps its tolerance so that an exact multiple does not gain a pixel from float error. ShowHTML and frmAbout change their constructors to take the scale by value, ShowHTML drops its private toTwips, and anything that builds these dialogs probably needs a look.

Tests should check that rect at scale 15 still gives the known design rectangle, and that at scale 12 rect(7,7,7,7) collapses to a zero-size rect at (1,1). They should also check that toPixelsAtLeast at scale 12 gives 3 for 36 twips and 4 for 37.